The in-game HUD looks broken in a few places. The health, armour and rocket counters draw tall, thin digits that hang over the lower edge of their frame slots. Without armour fitted, the armour box is simply empty. On the end-of-level statistics panel, the long labels such as "enemies destroyed:" crowd the numbers beside them, and the panel backdrop is too small to sit around the texts. I want the counters to sit inside their slots and the armour box to always show a number, greyed out when no armour is fitted. I also want the statistics panel's labels and backdrop to fit together cleanly.

Today the HUD counters use glyph cells of 0.21 by 0.468 of a 64-pixel cell for health and armour, and 0.22 by 0.52 for rockets. The slots in the frames are only about 22 and 24 pixels high, so those proportions give narrow, tall digits that spill past the bottom border. The counters are also not centred on the slot positions. I'll give all three the same squatter cell, 0.26 by 0.3, so a digit fits the slot height. I'll also switch their text layout to centred so they sit on the slot rather than hanging from it. Health, armour and rockets are created before the scores text, so I can set the layout in one small loop after they exist instead of threading a new parameter through AddText.

The armour counter is the real behavioural issue. HudFrame clears the text when ArmorLevel is 0, which leaves an empty box that reads as a rendering bug. It also only ever writes the green and blue channels of ModulateColor. I'll always write the number with SetNumber, and pick the colour by whether armour is fitted. With armour fitted, the colour keeps the existing fade: green and blue are 1 - 10 / Armor, clamped, and 0 when Armor is 0. Without armour fitted, the counter is a flat grey 0.6. Because the grey case now touches red, the fitted case must set red back to 1 explicitly. Otherwise a player who buys armour would keep a dim red channel. I'll assign the whole colour in both branches and carry over the existing alpha, so any fade applied elsewhere is untouched.

A quieter alternative would be to hide the whole armour frame when none is fitted. The frame, though, is one sprite shared with health (kArmorAndHealth), so hiding just the armour part isn't available. A grey zero is the honest display.

On the statistics panel, the labels are left-aligned at 283. They use a 0.3-wide cell, and the values start at about 627. With 18 glyphs, "enemies destroyed:" runs too close to the numbers. Narrowing the label cells to 0.26 while keeping their height at 0.49 keeps them legible and leaves a gap. The values and the centred scores line keep their sizes. The panel sprite currently overrides Width and Height to 0.27 on top of its 1.75 by 1.9 scale. The comment claims about 560 by 516 pixels, but that is too small to frame the texts. Dropping the overrides leaves a unit sprite scaled 1.9 across and 1.75 up. At its distance from the camera that comes to roughly 690 by 640 pixels of a 1024 by 768 window, which surrounds the texts. I'll rewrite the comment to say that, so the next reader doesn't trust the old figure.

Edge cases: when ArmorLevel is non-zero but Armor has dropped to 0, the counter shows "0" in full red with no green or blue, the same as before. The grey applies only when no armour is fitted at all. Health colouring is untouched.

For tests, the existing expectation that the armour text is empty without armour no longer holds. The test should set Armor 0 and ArmorLevel 0, then expect the text "0" and a red channel of 0.6. It should then fit armour with a value of 20 and check the number and tint as before. A further check that red returns to 1 after the switch would pin down the channel reset.